The dealing code edits pile text by hand. It keeps its own private helpers for taking out and putting in a card, and in several other places it works directly on the three-digit encoding: it steps through the waste by character offset, trims the top by resizing, and overwrites elements by multiplying positions by three. The shared pile code now offers its own editing operations, and the result of card removal has changed shape. The deal code should use the shared operations so the layout is known in one place, and no deal should come out different.

The dealing code has two file-local helpers, eraseAt and insertAt, that compute byte offsets as position times three. A handful of other spots skip even those. The ace-gathering loop over the waste walks the string with a byte index `at` advancing by 3, reads each card with parseCardDigits on a substring, and erases with waste.erase(at, 3). The replacement step after a tableau card goes home trims the source with source.resize(size - 3). The sequence-fitting code calls tableau.replace(p * 3, 3, ...). The ace-removal pass writes EmptySlot over an element the same way. Each of these depends on the three-character encoding, and it lives in this file even though the shared pile header is where that layout is defined.

That header now has unchecked editing operations: eraseCardAt, insertCardAt, replaceCardAt, leaveGap, dropTop and a few more. Each is documented as taking a position that already lies within the pile. My local eraseAt and insertAt have exactly the same bodies, so I drop them and call the shared versions. I am not writing a second, checked layer in this file. The call sites already guard their positions: they loop with p < cardCount, test position < 0 before erasing from the reserve, and only drop the top after topCard has returned a real card. I replace the raw replace and resize calls with replaceCardAt, leaveGap and dropTop(source, 1). leaveGap is the right choice for the ace pass because it keeps the cards above at their positions, which is what writing "000" did.

The waste loop needs the most care. Today, after an erase at `at`, the loop adds 3. The card that slid down into that slot is never looked at. I keep this exactly by switching to a position index p with p < cardCount(waste) and ++p. The bound is re-read on every pass, just as waste.size() was, so shrinking the pile mid-loop stays correct. Quietly "fixing" the skip would change which aces reach the foundation and which cards move to the reserve, and so would change deals. Instead I add a comment saying the step-over happens. Reading with cardAt rather than parseCardDigits should give the same value for a well-formed pile. I should still confirm that cardAt agrees with the old parse for every element the waste can hold.

takeFromAnywhere tests removeCard(...).from != RemovedFrom::NotFound. In the shared code, locate no longer tags results with RemovedFrom; it carries a CardPlace built from a pile ref and a position. So removeCard's result probably no longer has a `from` field. I write the test as !removeCard(...).isNowhere(), which keeps the same meaning: true when the card was found and deleted, otherwise fall back to takeOut. I need to look at removeCard's declaration to be sure isNowhere exists on what it returns and that a failed lookup reports nowhere.

Other users of the old helper names may exist elsewhere. They were file-local, so probably not. The rename of PileGroups::stock to stockGroup also means any direct indexing of the stock array in this file must move to the accessors. The lines I am editing go through pile(...) and m_piles.tableau, so they should be unaffected. I still grep for m_piles.stock.

A test should pin down that deals are unchanged. Generating a fixed set of seeds for each deal mode and comparing the full pile texts before and after would cover it. Two specific cases deserve their own tests. One is a waste with two adjacent aces, where the second ace is skipped. The other is the king-to-bottom pass together with the ace-gap pass, to check that positions and empty slots land where they did before.